When a conversion run is interrupted (Ctrl-C, terminate, hang-up), the parallel gzip output keeps compressing every block that is queued or in flight before anything notices the stop. On a large file with many threads, that is a lot of wasted work and a slow, unresponsive shutdown. The input side already gives up once a stop is requested. The compressed output should do the same: stop compressing promptly, and report that compression stopped rather than writing a truncated or partial gzip stream as though it succeeded.

Today the worker loop in ParallelGzipCompressor::Work takes a queued block, marks it Compressing, drops the lock and calls deflater.Compress unconditionally. Emit then writes whatever came back. Nothing in the compressor looks at a stop request. The only stop path is Stop(), which the destructor calls and which sets m_stopping. Meanwhile the read-ahead decoder polls MpSignal::Caught() on its own. That is being replaced by a RunStop object that the run creates once and hands to both input and output. The compressor therefore needs a ShareStop that stores a shared_ptr<const RunStop> under m_mutex.

Inside the worker I read the stop while still holding the lock, then skip Compress entirely. The block still goes to Finished with Z_OK, so ordering and the in-flight wait in WriteFinishedBlocks keep working. A skipped block can't simply be dropped, because the stream would have a hole in it. So I mark it skipped, and Emit throws an MpException ("Compressing the output stopped") when it reaches one. That surfaces the stop at the point where output is written, in order. Blocks compressed before the stop are still emitted normally. I could have flipped m_stopping instead, but that makes workers return silently and would leave waiters with no error. Submit must reset skipped on each reused block so an old flag doesn't leak through.

Before ShareStop is called, m_runStop may be null, so the check has to guard against that. A test should request the stop with several blocks queued and check three things: Emit raises the stop message, no block compresses after the request, and a run with no stop still produces an identical gzip stream.